Building the postings file is slower than it should be on large sources. Every page entry touches the per-code state of each character it contains, and those codes are scattered across a large table, so nearly every entry costs a cache miss. Today each miss brings in a wide record, most of which only spilling and Finish ever read. Page processing should get cheaper without raising memory use. Memory should still follow the source rather than the number of distinct characters, and the postings file must come out byte for byte the same.

Right now `PostingsWriter::CodeState` holds everything about a code in one record: `lastRecord` and `pageCount`, which each page entry checks; the spill chain fields `firstSpill`, `lastSpill` and `spillBlocks`; `sameAs`; and the `Tail`. All of it sits in `m_codes`. A page's codes land all over that vector, so the per-entry cost is mostly the miss. The spill and `sameAs` fields just come along for the ride and make each record wider.

I'll split the record by who reads it. `CodeState` keeps only `lastRecord`, `pageCount` and the `Tail`, is aligned to 32 bytes, and gets a `static_assert` that its size is 32. That puts two codes in a cache line and stops any record from straddling lines. The assert probably also pins the `Tail` at no more than 24 bytes, so the tail layout has to stay compact. The spill fields and `sameAs` move into a `CodeBlocks` record in a parallel `m_blocks`. I'll consider padding the old record instead, but that still wastes the line on cold fields.

`m_blocks` has to be sized wherever `m_codes` is. The spill path and Finish have to look up a code's blocks by its index, and `Append` currently takes just a `CodeState&`, so that needs a look. Alongside this I'm reworking `TailStore`. A rare code keeps a chain of small chunks, now 24, 56, then 120 bytes each. At its first spill those chunks go back to the store, and the code continues in a flat block. `Release` becomes `Restart`. `CopyOut` becomes `Bytes`, which hands back a pointer, using a caller's scratch buffer only when the tail is still chunked. The tests should drive piece sizes across the new chunk boundaries and the block end, spill half the tails, and check that every tail's bytes survive. The postings output should stay identical.